The caption for a parking registration's row is built in two places: the monthly report's row list, and the renter drill-down. Each has its own copy of the same SQL expression. If one copy is edited and the other is not, the drill-down rows stop matching the report rows. The caption should have a single definition that both places use.

Right now, rowListStatement builds the DZ caption in its Registration branch. renterStatement in the drill-down statements builds the same thing again, expression for expression. The caption is "[garage] space", then address, owner name and " |plate", and each of those last parts is added only when its column is not null. A registration with no 车位编号 shows '非固定' followed by its 登记ID, converted through the dialect's intToText. Both copies depend only on the dialect. That makes it natural to expose a single function in the monthly statements header that takes the SqlDialect and returns the expression. The drill-down code then includes that header and calls the function.

The output should stay byte-identical, including the lowercase "then" in the plate clause, so that neither query changes. A test should give both statements a fixed dialect and check that each still contains the caption exactly as before. It should also check the null cases: a missing space number and a missing address, owner or plate.